These table tests break or change behaviour depending on what the variable catalogue holds for common names such as "GR" and "RES". A column made from a bare name can pick up catalogue details, so results depend on shared state. The drag test also rejects any space in compact JSON, including spaces inside string values. Tests should not depend on the catalogue, and the temporary project's writes should be quicker.

makeTable builds each column with MwdParam(column). That constructor probably consults the variable catalogue, so "GR" or "RES" may come back with an alias, unit, decimals or description that some other test or the tool's catalogue put there. Other test files avoid this by switching to names no catalogue holds. Here I'd rather keep the familiar "GR"/"RES" names, so I build each MwdParam with emplace_back and set name and las_name to the column string directly. The comment says this is deliberate. I still need to check that the default-constructed fields, such as decimals, give what the later assertions expect.

The drag test requires compact JSON with no spaces or newlines. A string value can legitimately contain a space, for example in a description, so a bare space check is too strict. What compactness really rules out is newlines and the ": " separator, so I test for those instead. The setup runs against a throw-away TempProject, so I turn synchronous off with sqlExec to skip a flush to disk after every write. I verify the call succeeds so that a failed pragma shows up.